When the chat wizard hands a chat's files to the upload window, it never learns what happened. It cannot tell whether every file went up, whether the upload was cancelled, whether the window closed first, or whether the chat's server script answered afterwards. So the wizard's last page cannot honestly say the site is complete or point operators to their desk. The upload window also tells users only that the chat answers, with no quick way to open the operators' desk. Both should be fixed.

Right now uploadListChat carries only the chat file and the script address. The upload window keeps a status summary for itself, and after a successful send it calls askChatScript whenever sentCount is above zero. That happens even when the chat has no script address. Nothing reports back to whoever started the upload. I want to give UploadChat an optional callback that is told once what became of the upload. I'll collect the facts in an UploadOutcome: files sent and total, whether it was cancelled, host, folder, whether the script was asked, whether it answered, and why not. Its complete() is true only when total is above zero, every file was sent, and the script answered.

The callback has to fire exactly once, so report() takes it out of uploadListChat with std::exchange before calling it. That covers every path in the upload window that may report. A cancel reports right away. A finished upload with no script address, or with nothing sent, reports at once instead of asking the script. When the script is asked, the report waits for its answer. Outside this window, startUpload's "save the chat first" early return and ServerManager::reject also need to report, so a waiting caller is never left hanging. Whether closing the window before the script answers also reports still needs a look. I'll also add an "Open in my browser" button for the desk address. It is hidden whenever a new connection or upload starts. Tests should check the result text with the desk line and that the button is visible. Existing aggregate initialisations of UploadChat get the extra empty member.